The notices about the player's own files leave too much unsaid. When a player file is left as it is, because it is unreadable, damaged or from a newer program, the message does not say what that means for play. A list of players that is missing or incomplete is not reported at all. A damaged version word can also be taken for a newer program's file. Players should be told plainly what is kept and what is not.

Today the report header has a Problem enum ending at kRepaired, and a report carries only the problem, the path, the aside copy and the trace line. Nothing in it says what follows for play. So the notices can say "this file is from a newer program" but not "nothing this player does will be kept" or "the players were found from their own files". I want to add two problems, kListMissing and kPlayersAdded, for when the list of players is rebuilt from the players' files or gains players it did not name. I also want a separate Then field, kept apart from the problem, because the same three left-as-is problems (kUnreadable, kDamagedLeft, kNewer) can each end either way.

The version check also belongs here, as one shared helper. A stored version greater than ours is not always newer, since random bytes land above a small version half the time. IsNewerVersionStep accepts only a few steps above ours, using kNewerVersionSteps. It subtracts in int64_t so the difference cannot overflow. The notice code must append the matching sentence after the problem's message, and readers of versions should probably move to this helper. Tests should check that every problem has a distinct message, and that each Then value appends exactly its text.